When a multi-line snippet suggestion appears near the bottom of the editor, its ghost panel can hang below the visible area. The user then has to scroll by hand to read the suggestion. A newly shown preview should scroll itself into view, but never so far that the caret's line leaves the screen.

Separately, trimming a ghost while typing should not make the scroll range jump back and forth.

Today showNow sets the preview state, adds bottom padding when it is shown, starts the animation and repaints. It never scrolls, so a tall panel near the viewport's bottom stays partly off screen. trim calls removeAll and then showNow. That tears down the padding and rebuilds it on every keystroke, which probably makes the range flicker. I'll split the pure state-setting into a place helper. showNow will then add padding, reveal the panel only for a fresh fade-in preview, and animate. trim shows the shortened preview without a fade, so it won't scroll.

For revealing, I compare the panel's bottom with the viewport height and step down in whole lines. The step count is the overflow divided by the anchor height, rounded up, capped by how many full lines sit above the anchor's top, so the caret's line stays visible. If there is no geometry or the anchor height is zero or less, revealing does nothing. When nothing overflows, revealing does nothing. In trim I keep the padding while two or more lines remain. Otherwise I restore the inset, but only when no fade is still running. The test should check that after a new three-line preview the panel's bottom is within the viewport and the anchor's top is at least 0.